The HTTP client caps every response body, and every local file it reads, at one fixed compile-time size limit. Tests cannot exercise the "body too large" path without producing huge payloads. It should be possible to lower that limit on a single client instance. The default behaviour stays unchanged for normal use.

Right now CHttp uses the constant kMaxBodySize everywhere. readLocalFile reads at most that many bytes. runRequest aborts the reply and sets tooLarge once m_received plus the incoming chunk would exceed it. The same constant caps the initial buffer reservation when a Content-Length is known, and it appears in the warning logged when a body is abandoned. Because it is a constant, a test of the abort path has to serve something larger than the real limit. That is slow and wasteful. I'll add a per-instance member, m_maxBodySize, that defaults to kMaxBodySize, plus a small setter, and replace every use in this file with the member. Passing the limit as a constructor argument would touch every caller, so a setter is less intrusive.

The comparison stays strictly greater-than. A body exactly at the limit is still accepted, and a test should pin that down alongside one byte over, which must return an empty result and leave lastComplete false. The qMin in the reserve call now mixes m_totalLength with a qint64 member, so I'll check that m_totalLength has a matching type. The log message should report the effective limit, not the default.